The grid cache now answers a cold cell straight from the source until that cell has been asked a set number of times, and only then fills it. The composition-setter checks still assume that one evaluation pass fills the cache. Update those checks so they warm the cells first. They should also confirm that after a change the cache starts out empty, is refilled after repeated asks, and still returns correct values throughout.

Right now CheckCompositionSetter takes the exact values before the change, then evaluates the group once through Cached and expects the result to match. It assumes that single pass fills the cache, so stale samples would have something to show after the setter runs. Under the new policy, a cell is filled only once it has been asked AdaptiveUniformGrid3D::ASKS_TO_FILL times. The first pass is answered directly, so the test would pass trivially and stop exercising invalidation. I want to run ASKS_TO_FILL minus one warm-up passes before the existing comparison, so that comparison is the one that fills the cells. I'll also reword the doc comment on Cached, since one call no longer means the cache is filled.

After the setter, the test should check the new state directly. The first Cached pass must match the new exact values, and StoredSamples on the group must then be 0, because cells asked only once since the change have not been filled. That shows invalidation really dropped the samples instead of leaving them. Then I'll run the remaining passes, checking each against the expected values within CACHE_TOLERANCE. At the end StoredSamples should be above zero, which confirms the cells refill and are served correctly. The loops start at 1, so the counts line up with the threshold whatever value it has. Other fixtures warm up the same way; they probably need a look too.